When parameters are saved to a file, the "port" comment line records the port text exactly as it was entered. That may be a bare name instead of the device's location. The file should name the port the way the line is actually opened, so the record is unambiguous.

Today parameterFileComments writes four comment lines: the save time, "port %1" with the port string exactly as the caller passed it, the slave address, and the map path. The map path is already resolved through QFileInfo to an absolute path, but the port gets no such treatment. A user who typed a short name gets that short name in the file, and it probably won't match what the serial code resolved when it opened the line. I want the port resolved the same way the map path is, inside this function, with portLocation from the serial line options header. Doing it here rather than at each caller keeps one rule for every file written. It also reuses the serial code's own idea of a location instead of a second copy in this file.

The helper's handling of edge cases still needs a look. A port that is already a full location should come back unchanged, and an empty port should not turn into something misleading. The other three comment lines stay as they are. A test should save with a short port name and check that the port comment shows the resolved location. It should also check that a full location passes through unchanged.